Reading a long list from the phone, such as all messages or a full phonebook at a low baud rate, gets cut off. The whole answer takes longer to cross the line than the fixed answer limit, so the wait gives up partway even though lines are still coming in. A reply that keeps arriving should be read in full. The limit should apply only when the line actually goes quiet.

Right now CModemSession::WaitFor sets one deadline at the start: now plus kAnswerLimit plus kPollStep. It then loops in slices of kInterruptSlice until the done flag, an error, a lost or closed port, an interrupt, or that deadline. The deadline is const and never moves. An answer that is steadily streaming, for example 18 long messages at 9600 baud, still runs past the limit and is treated as a timeout. The limit is meant to catch a silent phone, not a slow long reply. So I want it measured from the last line received rather than from the moment the command was sent.

The store already keeps a linked list of lines with a tail pointer, and I already hold store.lock inside the loop. On each pass I can compare store.tail with the tail I saw last. When it has changed, I record the new tail and push the deadline out by the same amount as before. Reading tail under the lock keeps this consistent with the reader thread. This is cheaper than adding a timestamp the reader must update, and it leaves the other exit conditions alone. The wait_until call still takes the earlier of the deadline and the interrupt slice, so interrupts are noticed as quickly as before. A phone that goes quiet still times out after one full limit from its last line. A phone that never stops sending is the edge case: the wait keeps extending, and only the done flag, an error, the interrupt flag or a lost or closed port ends it. A CLI test should read 18 long messages at 9600 baud, check that all 18 records come back without error, and confirm that the last one has the full text.